In the main window, menu entries and quick buttons whose screen is not in this build show up greyed out, with nothing to say why. Users take them for broken, or think they lack a permission. Each such entry or button should carry a short explanation, shown over it, saying that the screen is not available yet in this version. The main window also gives no sign of who is logged in. It should be able to show "nobody logged in", the technical-support user, or the number of the current user, so the status bar can display it.

Today FormMain::Command sets enabled from services_.Has(screen). The withRight helper in MenuBar overrides enabled the same way, and the button lambda in QuickButtons passes a plain enabled flag. None of them records a reason, so the view can only grey the item out. MenuEntry and QuickButton are getting a hint string, and the view turns menu tooltips on. What I need here is to fill that hint wherever an item ends up disabled because its screen is missing. I'll set it in those three places only, since those are exactly where the disabled state is decided. I won't set it after the fact in the view, because the view can't tell "missing screen" apart from any other reason an item might be disabled. In the button lambda the hint is filled only when enabled is false, so buttons that are always on stay clean. The separator lambda builds MenuEntry by aggregate initialisation, so it gets one more empty brace for the new member. That keeps the initialisation complete, even though a trailing member would default anyway.

For the logged-in text I'm adding LoggedInText, which reads app_.settings().currentUser(). A value of 0 means nobody is logged in. kTechnicalSupport gets its own phrase. Any other value gets the user prefix followed by the number. I check 0 first and the support id second, so neither can fall through into the numeric form. The view has to call this on Refresh to update its label, and that part still needs wiring.

Tests should check several things. An entry built by Command, and one built by withRight, for a screen the services lack should be disabled and carry exactly kNotAvailableYet. Enabled entries should have an empty hint. The always-enabled quick buttons should have no hint. LoggedInText should return the three strings for user 0, the support id, and an ordinary user number.